The results window's tests each check one action on a fresh window: an export, a delete, a taker chosen. Nothing checks that a long mix of ordinary steps leaves the window consistent. These steps are choosing takers, switching the version filter, changing tabs, answering delete prompts Yes or No, cancelling exports, and closing and reopening. After such a run, the attempt count, the takers offered and the item analysis should still agree with what is stored. A reproducible run of such steps should guard this. A few formatting helpers, and an item-row lookup that nothing needs, should also stop being exposed publicly.

Today the window's tests are single scenarios. One triggers mnuExportItems with a cancelled file dialog and counts the CSV files. Another checks that deleting a taker's results asks first. Each starts from OpenWindow(items) and does one thing. The state that outlives a step is never exercised across many steps. That state is the taker combo's current index, the chkThisVersion filter, the tab in tabResults, and which attempts remain after a delete. A refresh that forgets the filter, or a combo that keeps a taker whose attempts are gone, would slip past every test we have.

I want one test that drives a seeded QRandomGenerator through 300 steps, picking among six kinds of action. Beside the window it keeps a plain model of the stored attempts: taker name and whether it belongs to this version. The fixture starts with two for Ann, two for Bo, one for Cy, all this version, and one for Dee on the other version. A fixed seed makes any failure replayable, and every assertion but the one on messages.answers carries the step number. I prefer this to more hand-written scenarios because the bugs I fear come from orderings I would not think to write down.

The delete step needs care. mnuDeleteTaker only makes sense when a taker is chosen, meaning the combo index is above 0, so the step is skipped otherwise. A confirmation is queued only if the model holds matching attempts, on the expectation that the window does not ask when there is nothing to delete. The model removes matches only on Yes. It checks matches across both versions, regardless of the filter. That is an assumption about the window's delete that I still need to confirm against its code. After every step the test asserts that messages.answers is empty. That proves a prompt appeared exactly when one was expected and consumed its answer. Exports always get a cancelled file, so they must leave the state untouched. The reopen step replaces the window entirely, so the widgets are looked up again after each step rather than held.

The checks after each step follow from the model. The takers offered are the distinct names among the attempts that pass the version filter. Index 0 is the "all" entry, so the combo is read from index 1 on. The expected total counts the filtered attempts, narrowed to the chosen taker if there is one, and must equal Attempts().TotalCount(). The analysis is checked only when a tab other than the first is current, since it is probably computed when shown. Every attempt answers item 1, which both versions share. So I sum FiguresAt(row).presented over rows where ItemNumberAt(row) is 1, and that sum must equal the same expected count. Summing rather than looking up a single row keeps it right even if item 1 appeared twice.

That makes RowOfItem pointless as public API. The test gets by with ItemNumberAt, and I will drop it from ItemAnalysisModel after checking that nothing else calls it. In the same pass I narrow the helpers' visibility. FacilityText, DiscriminationText and MeanTimeText move inside the anonymous namespace of the analysis source, and their header declarations go. The header comment also mentions a share form "25", which no declared helper produces; the moved comment drops it. TakerSummaryText and DurationText also lose their header declarations. Their definitions will need to become file-local, and I must check that no test or other source still reaches them.

The test should pin down three things after every step of a long, mixed, reproducible run. The combo offers exactly the remaining takers for the current filter. The count matches the model. The analysis's presentations of item 1 match that count too. Every delete asks exactly when there is something to delete, and only a Yes removes anything.